The device's factory default settings are hard-coded as bare literals in two places: where the main window sets up its controls at startup, and in the "Reset to Factory Defaults" action. These are half current range off, run and standby current 24, standby delay 0, 16 microsteps, the x16 multiplier on and double edge off. If someone changes one copy and misses the other, the startup state and the reset state quietly disagree. I want these defaults stated once, so that startup and reset always agree and a default changes in one place.

Right now initialiseControls builds each cached entry, for example halfCurrentRange, runCurrent, standbyCurrent, standbyCurrentDelay, microStepResolution, microStepMultiplier and microStepDoubleEdge, from literal pairs such as {24, 24, RequestState::None}. It also sets x16CheckBox and doubleEdgeCheckBox to literal true and false. The reset handler repeats the same numbers through writeValue. It also sets the checkboxes with its own literal true and false. Nothing ties the two places together, so the duplication is the real risk.

I'll add a small header, app/factorydefaults.h, with a FactoryDefault namespace of named constants, one per parameter. Both source files will include it. I could put the constants on MainWindow or in a helper that fills every entry. But the startup path fills the cache directly with state None, while the reset path goes through writeValue, which probably marks the entries for sending. A shared helper would blur that difference. Plain constants keep each path doing what it already does and only remove the magic numbers. The types need care: halfCurrentRange and the two microstep flags are bools, and the rest are ints. The constants should have those types so the aggregate initialisers don't narrow.

In the reset handler I'll set the checkboxes from microStepMultiplier.value and microStepDoubleEdge.value rather than from the constants. That way the widget mirrors whatever writeValue stored. I need to check that writeValue really sets .value at once. The next line already reads microStepResolution.value for selectMicrostepItem, which suggests it does. At startup I'll pass the constants straight to setChecked, because the entry is assigned on the following line.

Some literals stay as they are, and I'll leave them on purpose. The microstep combo box still starts at setCurrentIndex(1). That only matches 16 because the list starts at 8 and doubles. If the default resolution ever changes, that index would drift. It is worth noting, or using selectMicrostepItem there too, but that is separate work. standbyCurrentGroupBox is still set to unchecked, which probably follows from the delay or current defaults. The reset path calls syncStandbyGroupBox for this, so the two should agree with the current values. While I'm in the file I'll also tidy the template spacing and wrap the long requestOf lambda line. Neither changes behaviour.

A test should check that after initialiseControls every entry's value and cached value equal the FactoryDefault constants, with state None. It should also check that triggering the reset action gives the same values and the same checkbox states. If the two ever disagree, that test should fail.